The anchor self-positioning dialog's stop command goes to whichever device is chosen at the moment of the press. It should go to the device the start went to. A press that can reach no device should send nothing, leave the dialog unchanged and tell the user why.

Today on_pushButton_clicked decides start versus stop by comparing the button's text to startText(), and a language switch can break that. It then sends through Console_sendAtData with no target, so the command goes to the currently chosen device. A stop sent after the user picks another UDP anchor reaches the wrong one. With no link open, the dialog still flips its state as if the command had gone out. I'll take start/stop from m_anchPos_para.state. I'll keep the device a start went to in a LinkDevice m_runDevice next to m_runIds, since the stop already reuses the start's anchor ids, and send the stop there explicitly. That member is why the header needs LinkDevice.h.

Before sending, I'll ask Console::unreachableReason and show a message box if it is non-empty. One edge case: if deviceGone says the run's device left for good, the stop can never be sent. The dialog should then drop the run, saying so, so that a new run can start. Tests should cover a stop after the chosen device changes, and a press with no link open.